The dependency walk writes its own English sentences for why a copy of a class would be refused and for what bound stopped the walk. It stores those sentences in plain strings. The rules that build the launch report then paste them in unchanged, so the walk decides the report's wording and tests can only compare text. The walk should instead record the plain facts: which way the copy is refused, the version numbers, which bound stopped it and at what count. The report should turn those facts into its own words. The sentences a user reads should stay as they are now.

Right now the walker's WhyNotLoaded returns a string that is empty when the class loads. DamagedClass carries that string as `problem`. Stop takes a string too, and it stores the first one in Dependencies::bound. CheckDependencies adds d.problem straight into the finding text. The walk's own tests can only check that `bound` is non-empty or matches a sentence, so wording and logic are tied together.

My plan is to give the walk two enums, RefusedCopy and WalkBound. DamagedClass keeps a `detail` field: the reader's problem text for Unreadable and NotAClassFile, and the declared class name in internal form for DeclaresAnother. It also keeps the major and minor version and the runtime release. Dependencies keeps `bound` plus `boundAt`. Refused fills all of this in, and Stop records the bound's number only the first time, while the walk is still complete, as it does now. DescribeDamaged and DescribeWalkBound sit beside the rules and rebuild the same sentences: DottedClassName for the declared class, and DescribeVersion plus "newer than the runtime's Java N". I'd rather have two small functions than a formatter the walker calls, because the wording belongs to the report. The enum switches return a fallback after the switch, in case a value slips past them.

Whatever else prints `bound` as a string still needs checking. The walk tests change to compare enums and counts. The new rules test should pin each refusal's wording, including dotted names and version text such as 65 becoming Java 21 against 17, and the text for each bound with boundAt = 3.